The connection controller's single receive entry takes every piece of text together with an event code saying whether it is data, link up or link down. Callers must invent that code, and the tests fake a link drop by passing a truncated "*** Disc" with the down code, which is nothing the packet engine really sends. Received data and link-state changes should reach the controller as separate, clearly named happenings, as the links actually report them. The spot line-splitting tests should then drive the controller the same way a real link does, with an unchanged outcome for the lines decoded.

Today `ConnectionController::route(QByteArrayView text, int event)` is the one door for everything a link hands over. With `conn::Data` it feeds the splitter, the script and the spot decoder. With `conn::LinkDown` or `conn::LinkUp` it moves the state machine, and the text comes along almost as decoration. Beside it sit `classifyLinkStatus` for engine status texts, `linkClosedByPeer`, `failScript` and `sendToCluster`. So a link-down can come in by at least two roads. The spot tests here use the cheaper one: `route("*** Disc", conn::LinkDown)`, a string no engine produces.

The cause is that the controller's public surface mixes what the links tell it with what the senders need from it. I am splitting that into two interfaces the controller implements, `LinkEvents` and `ClusterConnection`. Data goes through `route(text)` alone. A link coming up is `linkUp()`. A drop in radio mode is reported as the engine's real status text, which goes through `classifyLinkStatus`. The controller probably now receives that through the link-event interface rather than as a free-standing public method. I prefer this to keeping the event code and only tidying callers. An int that can be Data or LinkUp or LinkDown invites mismatches, and a single routing switch would still let a test skip the classification a real link passes through.

For this file the work is mechanical, with two spots that need care. Every `route(..., conn::Data)` loses its second argument, and the text and the cut points stay exactly as they are. The test where a half line precedes a link drop now uses `classifyLinkStatus("*** DISCONNECTED fm CLUSTER")`. That text has to classify as our link going down, or the test quietly changes meaning. If it fell through as unrecognised, the half line from the old connection might be joined to the new text. The test would then fail for the wrong reason, or pass because the splitter happens to be reset elsewhere. The reconnect test swaps `route("up", conn::LinkUp)` for `linkUp()`. Its sub-state expectations stay the same: Connecting at tick 166, Online by 169.

The edge cases these tests pin down do not depend on the entry's signature, and I want them untouched. These are a stream cut at every byte position, CR and LF split across calls, and long lines kept whole. Also covered are a runaway unterminated line of 100 × 261 bytes, data held during ConnectScript until the tick at 37, and the script and junk paths. Text that arrives while Idle with sub-state 16 is still searched, but the partial line from before the drop must not be glued onto it. That also holds across a full disconnect, reconnect and back to Online.

Other callers need the same treatment: the controller tests, which drop `scriptFile()` in favour of `rig.script.isOpen()` and drive script failure through a text the fake script fails on, and the real links that call `route` with an event. The header's state diagram wording moves from LinkUp/LinkDown to linkUp and "link down or failed". Setup now also shows "Cluster Idle" with the link indicator down, since the controller becomes the only owner of that indicator. I need to check that no link still passes a second argument to `route`.

As for what the tests should fix in place, each spot test must still collect exactly the expected lines with the new entry. The drop test must demonstrate that a genuine engine disconnect text breaks the pending line. The reconnect test must still walk Idle → Connecting → Online via `linkUp()` before data resumes. The test asserting `texts::ConnectedTraffic` after "hello\r\n" confirms that plain data still refreshes the status bar.